The host bridge registers a test-only operation, test.crashContentProcess, whenever the shell runs in automation mode. It lets page script force the content process to crash. That hook should no longer exist. The bridge should expose only the real host operations, whatever the run mode, so that shipped and automated builds behave the same.

At present RunShell builds the BridgeRouter with a BridgeServices whose last field is options.automation. The router probably uses that flag to decide whether to register test.crashContentProcess, which calls CrashContentProcess on the main WebView. The tests show both sides of this: a fake view counts crashes, one case checks that the op is unknown outside automation, and a separate test covers the trigger when automation is on. I am removing the whole path rather than keeping the flag and leaving it unused. A flag that only gates a removed operation has no purpose, and keeping it would invite someone to add test hooks again.

So RunShell stops passing options.automation and just hands over the opener, deep links, storage key and engine name and version. The automation field on BridgeServices, the router code that registers the op, and CrashContentProcess on the WebView interface all need to go, along with each platform's override. I still need to check whether options.automation is used anywhere else before I decide if it stays. On the test side, FakeView loses its override and crash counter, and the CallOn helper goes away because only the automation test needed a second router. ValidatesArgumentsOfEveryOperation drops its test.crashContentProcess case and its crash-count check. Once the op is gone, that name falls into the generic unknown-operation path that the existing window.fly case already covers.